The sequence tests check instance spawning through hand-written fakes of the instance hooks. Those fakes hand out made-up ids, return a pointer to a std::map as the "object", and each test file rebuilds its own copy. The model tests that cover nested-sequence spawning, clean-up of owned instances, and instance and object overrides therefore never touch a real room, layer or instance. I want these tests to run against a real running room. They should count the instances actually spawned and destroyed, and check which object each one is, so the tests catch real integration bugs rather than only agreeing with the fakes.

Right now the SequenceModel fixture saves g_SequenceInstanceHooks in a member, and TearDown restores them. Before the two spawning tests run, InstallFakeInstances replaces create, find, destroy and setInSequence with lambdas over a global std::map g_made and a vector g_destroyed. Create makes ids from 100000 plus the sizes of those containers. Find reinterprets the address of g_made as a QZObjectBase*, which means any code that dereferences it is reading garbage. The override test plants a "game" instance at id 100500 and relies on the fact that the fake ids start at 100000. The layer argument is the bare number 3, and nothing checks that a layer with that id exists.

The real problem is that these tests only check the sequence code's side of the hook contract. Any mismatch with real instance creation goes unseen: placement, the layer lookup, find returning a live object. The playback, builtins and benchmark code each grow their own similar fakes for the same reason. Since I'm moving all of them onto a shared SequenceWorld fixture backed by a real Run_Room and layer, this file should use it too, and the hook-faking here can go entirely.

I'll keep SequenceModel for the pure data tests, such as object ids listed once in first-met order, because they don't need a room. Its TearDown shrinks to FINALIZE_Sequence_Main, since there are no longer any hooks to save or restore. For the two spawning tests I'll alias SequenceSpawning to SequenceWorld so their names still read well. The other option, making SequenceModel derive from SequenceWorld, would push room setup onto every model test for no benefit.

In the nested test, SetupInstances gets Layer()->m_id rather than 3, so spawns land on a layer that actually exists. The test calls SetupInstances twice under one SeqStackScope. The second call must find every key's instance already present and create nothing new. Spawned() should be 2, one for each path through the outer tree to the inner track, and InstancesOf(5) should hold both of them. After FreeInstance, Destroyed() should be 2 and Spawned() should be 0.

The override test needs the "game" instance to be a real one. I'll take Add(1)->i_id rather than a magic id, so it no longer matters where the id range starts. The assertions tighten as well. After setup, Spawned() should be 2: the game's instance plus one new instance of object 6. InstancesOf(6) should have one entry and InstancesOf(5) should have none, which proves the object override took the place of the key's object. Freeing byInstance must destroy nothing, because that instance is not owned by the sequence. Freeing byObject should destroy exactly one. The game's object-1 instance must still be there afterwards.

One thing I still need to check is that Spawned() counts every live instance in the room and not only those the sequence created. The override test's expectation of 2 depends on the game's instance being counted. I also have to confirm that SequenceWorld's own SetUp and TearDown clear the sequence state, since the alias does not call FINALIZE_Sequence_Main itself. The std::map include goes away. The test still uses std::vector, so that include stays.